The C++ sources don't follow one layout. Class bodies such as the font, pen and brush classes indent members by two spaces and put `public:`/`private:` one space in. The project wants four-space indentation with access specifiers flush with the class keyword, and the same rule everywhere. Include order and long enum and constant lists also differ from file to file. I want the whole tree brought into that single style with no change in behaviour, so that later diffs show only real changes rather than whitespace churn, and so that formatting can be checked automatically.

Right now the graphics header declares TFont, TPen and TBrush in a two-space style. `public:` and `private:` sit one column in, members sit two columns in, and the inline `changed()` bodies in TPen and TBrush nest another two spaces. Other parts of the tree use the same narrow layout. That includes the trip chart class, the message box and file dialog request structs, and the enabler, FontSetter and ControlResizer helpers. The house style we want is four spaces with access labels at column zero, so every one of these class bodies is out of step with it.

Nothing here is a bug; the need is consistency. Hand edits would drift again. So I intend to run the formatter over the tree with the four-space settings and commit its output as is, not touch files one at a time. That also explains the other effects of the same pass. Includes become sorted, so `menus.h` moves after `lists.h`. The TOpenOption enum, which no longer fits tidily, is broken one enumerator per line. The MB_ constant list is reflowed to fill lines up to the column limit. Doing all of it in one mechanical step keeps blame noise to a single event.

In this file I have to confirm that only whitespace moves. The declarations stay the same: the TFont accessors and setters, SameAs, Face, PixelSize and the OnChange hooks. The member defaults also stay as they are: "MS Sans Serif", height_ of -11 with its comment about 8 points at 96 pixels per inch, clWindowText, DEFAULT_CHARSET, clBlack, width 1, psSolid, pmCopy, clWhite, bsSolid. The enums TPenStyle, TPenMode and TBrushStyle outside the classes keep their single-line form. The trailing comments on the copy constructor, the assignment operator and SetWidth keep their text and alignment relative to each other.

The edge cases are mostly about the formatter making choices I didn't expect. Short inline bodies like `changed()` could be collapsed onto one line under some settings. Here they stay multi-line, with the body at eight spaces. Comments that span two lines, such as the Size/Height note, must keep wrapping the same way. I should also check that no line in the other files grows past the limit and gets split inside a string or Cyrillic literal. The trip chart's `"Глубина"` and curve names need a glance, because the formatter counts bytes and UTF-8 text may wrap earlier than it looks.

Beyond this file, every source and header has to be reformatted together. A partial pass would leave the mixed state I'm trying to remove. The formatter settings themselves probably need to be recorded in the repository so editors and CI pick them up. Whether a CI format check already exists still needs a look. If not, one is worth adding so the rule holds.

As for testing, the build must succeed unchanged and the existing test suite must pass without edits, since behaviour is untouched. The most useful guard is a format check that runs the formatter in dry-run mode and fails when any file differs. That pins the new style down. Because the edit is whitespace-only, an object-level or preprocessed comparison before and after would also confirm that no token changed, apart from the reordered includes. Those are independent headers, but the reorder is the one spot where an ordering dependency could surface.